The sample game folder shows placeholder text to anyone who opens it. Only about fifty of the 400 messages have real wording. Every other message is generated from its key, so the lobby shows strings like "Lobby room full (52)". A newcomer using the sample folder to learn the game reads these key names with numbers instead of words. Every message, caption and record in the folder should read as plain English, and none should still look like a key with its number. The heroes also need figures in the model package, so the hero screens have something to show.

Today the sample folder builds its message table in two layers. `MessageOverrides` is a map of hand-written texts for the keys whose callers pass format arguments, plus a few button words such as OK, Cancel and Close. Every other index falls through `SampleMessages` to `TextFromKey`. That function strips the `MSG_` prefix, turns underscores into spaces, capitalises the first letter and appends the index in parentheses. It is a convenient way to fill 400 slots, but it is exactly the key-form text a newcomer should never see. The existing loader test even pins "Lobby room full (52)" as the expected value.

I could keep adding entries to the override map until it covers everything, but that leaves the fallback in place. Any key that later enters the table without an override would quietly show key-form text again. I would rather write one complete table with a readable text for every index and drop the fallback altogether. A table of 400 entries does not belong next to the logo, sound and package-writing code. I'll move `SampleMessages` into its own source file and keep its declaration where it is, so callers and tests still reach it by the same name. The header comment should say where the texts now live. With the map and the character helpers gone, this file no longer needs `<map>` or `<cctype>`.

The texts that are formats need care when I carry them over. Their conversions must stay in the same order and of the same kinds that their callers pass. That covers the `%d MB` memory lines, the `%s` file names, the `%.1f` replay speed, and the `%06x` colour tags in the waitroom and chat strings. The ping markers with their colour markup also have to survive unchanged. For the plain texts, the wording should match what the screen means; for example, the empty lobby slot should simply read "Empty".

Messages are not the only place where key-form or empty text reaches the player. Some layout controls probably have no caption, such as the replay check button and the guardian combo box. The waitroom slot texts may also be too narrow for real words. Those layouts live elsewhere and need a look along with this work. The scan should catch whatever is left in any file of the folder, not only in MSG.DAT.

Separately, MODEL.DRP currently holds only the animated sample model and the preview models. The hero screens need figures for the heroes, so I'll add a third writer call into the same package before it is written. I should check that the hero models' entry names do not collide with the preview models' names in that package. The file-list comment in the header needs to mention the heroes' figures too.

For tests, the existing loader test should now expect the real text for a former fallback key instead of "Lobby room full (52)". A new test should build a fresh folder in a temporary directory, scan every text it holds for the key-with-number form, and expect no hits, printing any it finds. The scan itself also needs checking. The test should set one entry of `SampleMessages` back to a key-form string, rewrite MSG.DAT, and confirm that the scan reports exactly that text with its file name. Otherwise an empty result could simply mean the scan looks at nothing.